The program writes six files plus, during a run, a couple of description files. The fault tests do not yet say what happens in three situations. The first is when a later write in a second run fails because the name is taken by a folder or a fifo. The second is which leftover ".partial" files a run may remove. The third is when a close after writing fails. I want tests that hold the run to three promises. A failed run leaves no description behind and the earlier files whole. A run sweeps only its own stale temporary files. A file whose close failed is never put in place.

The fault tests already show that a failed run leaves the earlier files whole. The case they cover is the ".dat" target being unwritable, with a report of the form "cannot write (reason) 'path'". They do not cover a failure that comes later in the run, after description files such as "Valcorvina_linea.txt" or "Valcorvina_IC 318-.txt" may already have been written. The output writer's unit test for sweeping is also getting stricter. It now keeps look-alikes, other names' temporaries, folders, fifos and links, and anything a writer at work still holds. The program-level tests should say the same thing about the run's real file names.

For the late-write failure I run the program once to get a good state. Then I replace one target with a folder or a fifo and run again. The cases are two text outputs and two note or schedule outputs, each paired with the reason the writer gives: "cannot replace (is a folder)" or "cannot replace (is not a regular file)". I expect exit status 2, and stderr must be exactly the run-time error line naming that path. The folder's entries must be the six files with the blocker standing in its slot. No description and no temporary file may be left behind. `not_whole` may report only the blocked name, and only if it is one of the six. A description name probably is not one of them, so in that case nothing is reported.

For the sweep I plant one ".partial" for each of the eight names a run writes, all with a six-character suffix, and these must go. Next to them I plant decoys that must stay. These are other names, a five-character suffix, a trailing "~", a different train number, a name missing its ".sim", and a folder named like a temporary with a file inside. The folder case matters because a careless sweep might remove a directory tree. I check that the inner file still reads "kept".

The close test is the delicate one, because a close cannot be made to fail from inside the test. I use strace's fault injection, with -e inject=close:error=EIO:when=n. If strace is missing or is not allowed to trace, the test skips rather than fails. A first traced run counts the closes; I require more than 8 so the count is not vacuous. Then I fail each close in turn, restoring "earlier" contents before every run. Three outcomes are acceptable. The first is a clean exit, for a close that did not matter, with every file whole. The second is status 127 from a dynamically linked sanitizer build whose loader died on the failed close: the error must mention loading shared libraries, and every file must still be the earlier one. The third is status 2 with the report "cannot close after writing (Input/output error) 'path'".

In the third case the named file must still hold its earlier bytes. Every other file may be either the earlier one or the reference output whole, never something in between. The entries must stay the six files in every case, so no temporary and no description survives. The running `cd /` keeps the strace log and working directory out of the run's folder.

Across all injections, the set of names that ever appear in the close report must equal the six files plus the two descriptions. This shows that every written file is checked at close and not only the first one. The test needs set, tuple and algorithm headers for these checks. I do not change the program's code here; if any of these expectations fail, the writer needs a look.